Exporting a report gives the user no say over the extra files: from the test's expectations, it probably writes a web page and plot images beside the PDF every time, and the success message does not mention them. The save dialog should offer a choice of file type, PDF alone or PDF together with the web page and plot. When the extras are written, the success message should name them so the user knows where they are.

Today the fake desktop in these tests only supplies a file path through `nextFile`. `exportReport` succeeds with a bare "报告导出成功！", and the PDF test then expects the page and plot as well. To let the user choose, the save dialog has to return which file type was picked as well as the path. So the fake needs a `nextChoice` that carries both, a `FileChoice` of path and type index. Every test that drives the export dialog has to move to it; other uses of `nextFile` probably still need a look. I keep the first type as PDF only and make the second, index 1, mean PDF plus page and plot. That keeps the plain PDF as the default.

The full report test should pick index 1 and pin the exact message, which names 报告.html, 报告.png and 报告-power.png, so the extras are reported and not silent. The failure test takes index 0. A folder that does not exist must still give the same write-failure message. It would also be worth checking that index 0 leaves no HTML or PNG files behind.